The terminal model can crash in two ways. If a wide character such as a CJK glyph is fed to a screen only one column wide, libvterm 0.1.4 writes through a null pointer. If the screen loses rows and the cursor's row is pushed off the top, the cursor is left on row -1, and typing in insert mode then writes outside the screen. Both sizes and resizes must always leave a usable screen.

Right now the TerminalModel constructor and Resize clamp sizes to at least 1x1. A one-column screen is therefore allowed, and libvterm 0.1.4 writes through a null pointer when a wide character lands on it. I'll add kLeastColumns = 2 as the lower limit for columns in both places, and update the class comment that still promises a 1x1 minimum. A test should build a 3x1 model and expect Columns() to equal kLeastColumns. After Resize(0, 0) it should report 1 row and kLeastColumns columns, and a wide character fed afterwards should come back intact as the text of the last line.

The cursor problem comes from vterm_set_size. When fewer rows push the cursor's own row off the top, libvterm leaves the cursor at row -1. libvterm gives no direct way to set the cursor, so after resizing I'll read the cursor with vterm_state_get_cursorpos. If it lies outside the new screen, I'll feed a CUP sequence with the row and column clamped into range, converted to 1-based. I'll only write when the cursor really is off-screen, so an ordinary resize feeds no extra input. The test fills five rows, homes the cursor, enables insert mode and shrinks to four rows. It should expect cursor row 0, and after typing X the top line should read "Xtwo" and the bottom line "five".